Several files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit within it. The sources should be brought back in line with the formatter so that future edits don't pick up unrelated whitespace noise in review.

In TfrmMain::MainAction and TfrmMain::ShowAction, the "about" entry of each kCommands table is written on a single line: the name plus the whole lambda calling ShowAboutWindow(&w). That line appears to run past the column limit the formatter enforces. The neighbouring "go_tesaurus" entry already puts the lambda on its own line after the name. I want "about" to match that shape in both tables. Behaviour does not change. Only whitespace moves, and the lambda, its captures and RunWindowCommand<TfrmMain> stay as they are.

I'd rather run the formatter over the affected files than hand-edit just these two entries. That way the result matches what the tool produces. The same pass also touches the command tables in the tesaurus and full-text search windows and several wrapped expressions in the preview form, which now fit or need splitting differently. There is nothing to test beyond a clean build and an unchanged formatter check.